The imaging tests are laid out by hand, and the layout is inconsistent. Some local Case structs sit on a single line while others are spread out. Table rows are packed and aligned differently from one test to the next, and trailing comments are padded by eye. Files nearby, such as the resampler header and the JPEG and image-table tests, have the same problem. This makes diffs noisy and leaves reviewers arguing about spacing. The tests should be brought into the project's standard automatic formatting, with no change to what they check or how they behave.

The resampler and geometry tests each declare a small local Case struct and a table of cases. At the moment these structs are written on one line, for example the one holding sw, sh, dw, dh, scale, method, bpp, error and picked. The tables are wrapped by hand. Some put one case per line, as the Resampler limits table does. Others pack two or three cases per line with spacing chosen by eye. Trailing comments carry extra padding too. The "outside: v/2 + 128" group in the crop-shade test is aligned further right than it needs to be, and the 90-degree rotation row has extra spaces before its comment. None of this is wrong. It just matches no single rule, so whoever next edits a row either reflows the block by hand or leaves it uneven.

These files do not match the formatter's output. I don't want to fix spacing one spot at a time. I want to apply the project's formatter configuration to this test file and to its neighbours: the resampler header with its ResampleError enum and CreateResampler declaration, the JPEG tests, the image-table tests and the search header. After that, any later edit reformats to the same result.

I considered keeping the hand-aligned tables behind formatter-off markers. They do read like tables. But the formatter already lines up braced initialiser rows into columns when it packs them, as the case lists show, so the tabular look mostly survives. Adding markers would mean every future table needs the same exception. Expanding each Case struct to one member group per line is the formatter's doing. I accept it because it is consistent, even if the structs get taller.

The main risk with a bulk reformat is a change in meaning, so I check the parts where that could slip. The aggregate initialisers must keep their element order and count. Packing several cases onto one line must not drop or merge any of them. The trailing comma in each list stays. Comments must stay on the row they describe: "mirror left-right" belongs to the -180 case, and the shading comments belong to their EXPECT_EQ lines. In the JPEG tests, the wrapped DecodeJpeg call pushes its "may decode garbage" comment onto the continuation line. That looks odd but is harmless. The lambda passed to LoadJpegFile is reflowed over several lines and still runs in the same place.

Nothing outside formatting should change. There are no renamed identifiers, no changed constants and no new includes. The enum values in the header keep their numbers, from kResampleNoMemory at -1 to kResampleBadScale at -5. The test tables keep their expected values exactly, including the kResampleBadSize cases at widths 4 and 30001 and the tolerance values in the method table. The header edits are purely layout as well, such as the norm member's comment and the CreateResampler parameter wrap.

No new test is needed because behaviour is meant to stay the same. The existing suite should build and pass exactly as before. That is the check that no case was lost or reordered in the reflow. The other check is that running the formatter again over these files produces nothing further to change. That is what keeps the layout from drifting back.